The sidebar's bottom area has an empty slot where the account chip belongs, so users cannot see their sign-in state or reach account controls from the sidebar. Show the account chip there, in both wide and compact sidebar layouts, beneath the settings row.

In sidebarBody, the bottom stack optionally holds the character row when compact, then the status card, then settingsRow(compact), and finally a ui::EmptyView() that only carries a comment naming SidebarAccountChip(store, compact). The chip component now exists in the social module, and the screenshot pages already render it at both wide and compact widths. So the fix is to include its header and push the real chip into that slot. The chip receives the same store and compact flag as its neighbours. Putting it anywhere else would reorder the bottom stack; filling the reserved slot keeps the layout as it was planned.

The character settings pane gets the same treatment, since its placeholder leaderboardSection is replaced by LeaderboardSettingsSection. In this file nothing else needs to change. A test or screenshot should pin down that the chip appears last in the bottom stack. It should also check that it lays out correctly when compact and when not, and for both signed-in and signed-out sessions.